When two exports of the same estimate run at once, both can pick the same output name, and the one that saves later overwrites the other's workbook. An export should never replace a file that another export has already written. It should save under the next free name instead. When saving fails, the user should also see the system's own reason, not just a fixed message.

Right now TPrnFormToExcelFile::Execute builds the workbook and then calls file_->Save with OutputFileName() in the same try block. The name is chosen early, probably by looking for a free "ObjectN.xls", and used later. Another export can take that name in the meantime, and our Save then replaces its workbook. Checking again just before Save would only narrow the window, so I want the writer to claim the name atomically. The new TXLSFile::SaveAsNew takes a callback for names. In it I clear output_file_ and call OutputFileName() again, so each retry gets the next free name and the file is only published once complete. Saving moves into its own save(), with its own catch, after the build succeeds.

Both catches should report through xls::message_with_causes joined with kCR. The storage errors now carry the platform's reason as a cause, and plain e.what() would drop it. The test should run a second export that writes Объект1.xls after the first one has picked that name. It should check that the first export lands in Объект2.xls and that each file keeps its own act number.